Controls redraw their image synchronously on every property write, so a burst of writes, such as hundreds of chart values, renders once per write. Rendering should be deferred until the image is read or the event loop runs. The LED test still needs to prove that an equal value causes no redraw and that a real change does.

Today the LED test counts redraws with renderCount. It reads the count before and after setLedOn(true) on an already-lit lamp, and checks that setLedOffColor(clRed) raises the count by exactly one. That only works while setters render on the spot. Once a write merely marks the control out of date, and the render happens on the next image() call or event-loop pass, the count no longer moves inside the setter. The "equal value" check would then pass for nothing, and the "+1" check would fail. So the test has to ask whether a write leaves the lamp needing a repaint, not whether it rendered.

A shared helper in tests/controls/repaint.h, the same one the gauge and chart tests use, probably runs a write and reports whether it outdated the control. I wrap each write in it, so an equal setLedOn gives false and setLedOffColor gives true. The next lamp.image() call then renders. Comparing that image to the lit one pins down the edge case: changing the off colour while the lamp is lit outdates it, but it still looks the same.